The rule that a match without an explicit tactics setting plays without tactics is written out by hand in many places, and two modules even keep their own private helpers for it. This invites drift. One shared answer is wanted, so that every rule reads the same switch the same way.

In this file, scan_on_the_way and do_move each read game.settings.tactics.value_or(false) inline. The same expression appears elsewhere: in Game::step, the seating of players, city HP, visibility, targeting, training and research checks, and the order Context. The people detail header and the escort/captivity file each define a local tactics_on free function. If the default ever differs at one site, a missing setting would turn tactics on for some rules and off for others. The cure is one const member on Game, next to bare(), with a comment stating that an absent switch means off.

A member fits better than promoting one of the existing free helpers because every caller already holds a Game. The two local helpers then have to go, so their callers use game.tactics_on() and nothing is left ambiguous. Behaviour should stay the same. A test should check that settings with tactics unset, false, or true give false, false, and true.